Reading a header file whose data set nests sequences several thousand levels deep can overflow the stack inside DCMTK's recursive reader and crash the program. Such a file should be turned down before DCMTK parses it. Reading should return nothing and post one message saying the file nests sequences deeper than 32. This has to hold for implicit VR files and for explicit VR files that carry a meta header. Headers with the shallow nesting that real headers have must still read normally, with no message.

Today ReadHeaderFile passes the file straight to DCMTK. DCMTK's reader recurses once for each sequence and item level, so its stack use grows with nesting depth. A crafted header with some twenty thousand nested levels can crash the process before the code gets any result to check. A limit applied after parsing comes too late. The depth has to be measured by a cheap scan of the raw bytes that uses no recursion, before DCMTK is called. The message needs to name the limit, "nests sequences deeper than 32", and go through the existing header-file message hook so callers see a single clear reason.

The scan must handle both encodings the reader accepts. A bare implicit VR Little Endian data set has no preamble. An explicit VR file has the 128-byte preamble, "DICM", and a group 0002 meta header whose transfer syntax is 1.2.840.10008.1.2.1. The scan must skip the meta header and then read the VR fields. Undefined-length sequences and items, with their delimiters, are what build the nesting, so those need correct handling. A depth of 32 sits well above anything a real header uses.

The test writes files from the existing NestedSequenceBytes helper, in both implicit and explicit form, at depth 3 and depth 20000. Each file puts Study and Series Instance UIDs in front so the shallow case is a header the reader accepts. For depth 3 it checks that the file reads, Patient Name (0010,0010) comes back as "Deep^Nest", and no message is posted. For 20000 it checks for a null result and exactly one message containing the limit text, then clears the messages before the next case. A crash at 20000 would fail the test too, which is the point.